The tests that hand a call to another thread, such as the keyring test where any thread may ask for a password, start a short-lived std::async thread. On MinGW, a thread that ends can crash while its thread_local objects are destroyed. These tests should run across builds without that crash.

In anyThreadMayAsk, the inWorker lambda runs each store call through std::async with std::launch::async and takes the result with get(). That starts a fresh thread and ends it each time. With MinGW's emulated thread-local storage, an ending thread frees that storage before its thread_local destructors run. Qt keeps one such object for its regular expressions, and the password store or D-Bus code might reach it, so the thread can crash on exit. The SMTP and connection-check tests have the same pattern with std::thread and std::async. That points to one shared helper rather than a local fix here.

I'll write a small WorkerThread::run(call) helper that runs the call on another thread and returns its value. It probably keeps its threads alive until the program ends, as the BackgroundTask pool now does. The lambda still returns what the call returns, so the status comparisons keep working. The <future> include can go.

A test should pin down that each call really runs off the test thread and that its result comes back intact.